On a kernel built without per-thread I/O accounting, or inside a sandbox that hides it, a thread's /proc folder has no io file. The activity watch takes that missing file as a sign that the thread has exited, so every thread looks gone and a busy process is not counted as working. A missing io file for a thread whose other files are present should mean only that its read/write counts are unknown, and the watch should still judge sleep and work from the rest. This case also needs to be testable on an ordinary kernel.

Today readThreads reads each thread's sched files, then calls readIo, which always opens dir + "/io". When that read fails, found stays true only if the errno is not one that Detail::noSuchProcess treats as "gone". ENOENT probably counts as gone, since that is what a vanished thread gives. A kernel without I/O accounting also gives ENOENT for the io file, so a thread that is plainly alive is handled as if it had exited, and the process's work goes unseen.

I cannot just stop treating ENOENT from the io file as gone, because a thread that exits between reading stat and reading io gives the same errno. So after an ENOENT I check whether the thread's stat file still exists with ::access(…, F_OK). If it does, the thread is alive and t.io stays an empty optional, which means "unknown". If it does not, the thread really went away and the existing gone handling applies. There is a small race: the thread could exit right after that access call. That only counts one dying thread once more with unknown I/O, which is harmless. I need <unistd.h> for access.

To test this on a normal kernel, I make the io file name a setting. ActivityWatch gets an explicit constructor taking the name, defaulting to "io". It is kept in a const ioFile_ member and passed to readIo. Because of this, readThreads can no longer be static and becomes a const member, and the header declaration changes with it. The test should run the watch with a name that does not exist, such as "no-such-io". It should check that a ticking process that mostly sleeps still counts no work, and that a spinning process is still counted as working at about 0.8.